The OC profile page reads auto timings from an "auto.timing" file in the home folder and otherwise shows the live BIOS value. If a folder sits where that file should be, the page should treat it exactly like a missing file and show the live value again. Nothing currently checks this. Separately, the tests for refused profile files are split in two, so nobody verifies that, after a run of hostile picks, cancelling still leaves the shown profile alone and Apply still writes only profile 0. Both behaviours should be checked together.

The auto-timing test already covers two sources for ReadAutoTiming. With no file, the value comes from the board's BIOS items. With "auto.timing" present, the value comes from that file by line, and a line past the end gives "-". What it never covers is something other than a regular file at that path. A folder is the obvious case. Opening a folder can succeed on some platforms and then fail or return nothing on read. If the reader only checks that the open worked, it might show "-" or an empty string instead of going back to the BIOS. Whether the reader needs a fix for this still needs a look at its open logic. The behaviour I want is that a folder reads as no file at all.

To pin that down, I remove the file, create a directory with the same name through std::filesystem, and change a BIOS item so the expected value can only come from the live BIOS. I set board.biosItems[36] to 0, and with that setting field 15 should read "9". That separates a real fallback from a stale value left by the earlier file read. It needs the filesystem header in the test.

The refused-file tests are the other half. RefusesFilesThatAreNoProfile walks through bad and missing files, then cancels, then checks that Apply writes exactly one profile write, for profile 0. AHostileFileIsRefusedAtOnceWithAMessage sets up its own harness and board, saves a good profile, and loops over hostile replacements: a folder, a FIFO, an empty file, binary data and so on. For each one it expects a message, "can not be opened" or one naming 354 bytes, and checks that button 1321 stays checked. Because these run in separate tests, the hostile loop never reaches the end-state check. A hostile pick that quietly changed the shown profile or queued a write would go unnoticed.

So I merge them. The hostile loop moves into the first test, right after the missing-file case, and the cancel, ShownProfile and Apply assertions come after the loop. That check now covers every refused pick, including the hostile ones. I update the comment above the test to say it covers things that are no file at all, not just files that are no profile. The hostile loop needs a saved good profile and its contents for comparison. In the merged test those probably come from the earlier steps of RefusesFilesThatAreNoProfile, so I need to confirm that the good file and the record it relies on are already set up before the loop starts.

The edge cases to keep in mind: hostile::Clear has to leave each path clean for the next case, and the FIFO case must not block. The final Apply check should still see profileWrites with size exactly 1 and the first write's target equal to 0. A higher count would mean one of the refused picks triggered a write.